Leftover clutter in the gate-placement code: an include that nothing in the file uses, and a placement result stored in a variable only to be discarded. The header it uses also has a stray include and a comment that misstates how the type list ends. Tidy these up, with no change in behaviour.

In this file, which holds the AND, OR and XOR elements, the inverter and the TriState gate, nothing calls any of the math routines, so the <cmath> include is dead weight. SetInverter stores the int16_t returned by PlaceLayout in n and then casts n to void. That silences an unused-variable warning, but it hides that the element number isn't needed here: the function goes on to work with the cells at (X, Y) and at second directly. Calling PlaceLayout as a plain statement says this more honestly. The result is not marked nodiscard, so no warning should return, though I'll check compiler output to be sure.

The shared placement header has the same kind of clutter. Its QString include probably has no users, and the CursorElement comment still says 0 ends the type list, but the parameter is an initializer_list, so no sentinel is involved. I'll drop the include and correct the comment. Behaviour doesn't change, so the existing placement tests passing plus a clean, warning-free build is enough to confirm it.